Two SQLite test files each define their own identical helper that runs a select and collects the first column as strings. The copies can drift apart, and any new test file would need yet another. One shared helper for all tests is wanted.

Right now this test file and the statement-hook test file each hold a private Column(TSQLite3Database&, const QString&). Both build a TSQLite3Query, point it at the database, set the select SQL, open it, and walk to Eof, appending AsString(0) for each row. In this file the helper sits in an anonymous namespace. In the hook file it sits next to THookScope and kEndless. The bodies are the same, so nothing about the behaviour justifies two copies. I'll move the helper into a shared test header, QueryColumn.h, include it in both files, and delete the local definitions.

I could put it in SQLiteTestFiles.h, which both files already include. That header is about test folders and files, though, and a query helper doesn't belong there. The shared version has to keep the same signature and the same semantics, meaning the first column only, converted to strings, and an empty list when the query returns no rows, so the existing calls compile and pass unchanged. Because it is now shared across test files, it probably needs to be inline or declared in a header with one definition. No new test is needed. The existing tests that use Column cover it.